A chat edit used as a row of a list view misbehaves. The row's text area always gives up width for a scroll bar, even though a row never needs one. When a line is taller than the row's text area, the row scrolls its own text, and it takes the mouse wheel for itself, so the list under the pointer won't scroll. Layouts need a way to mark a chat view as one that never scrolls. Such a view should show its text from the top, keep no width for a bar, show no bar, and pass the wheel on to its parent list.

Today SChatEdit always reserves scroll_->IdealWidth() on the right of TextArea(). UpdateScrollRange sets the range to GetContentHeight() minus the page height, so any content taller than the text area gives a nonzero scroll max. In a list row with a small item height and a top inset, one line of text can already overflow. The row then has a real scroll range, and a wheel event inside it probably goes to the scroll bar logic and is accepted, so Qt never hands it on to the list view. The fixed bar width also narrows the wrap width of every row for nothing.

I want a layout attribute, "scrollBar", that defaults to on so existing chat windows don't change. When it is off, TextArea stops subtracting the bar width and UpdateScrollRange passes 0 as the range, so the view stays at position 0 and shows its text from the top. LayoutChildren hides the scroll child. Setting the attribute relayouts, because the text width changes and paragraphs must rewrap. I'd rather clamp the range to zero than hide the bar and leave it scrollable, because the wheel handling probably keys off whether there is anything to scroll. Whether an event left unaccepted really reaches the parent still needs a look in the wheel handler. The header comment should describe the attribute. A separate "dragMove" switch already exists, and a list row will want that off too.

Edge cases: the page height is already clamped at zero. The at-end follow logic in LayoutChildren reads GetValue() >= GetMax(), which holds trivially when the max is 0. The attribute order in XML matters less because setting it calls LayoutChildren.

The test builds a list view whose template is a chatedit with itemHeight 25, inset 15,10 and scrollBar="0", and fills 40 rows through an adapter using AppendFormatText. It should pin down several things. The line is taller than the text area, yet the scroll max and position stay 0. No child widget of the row is visible. A wheel event sent to the row leaves its position at 0 and comes back unaccepted. The same wheel sent to the list scrolls the list.